The memory-read tests in this transfer test file each repeat the same several lines of setup: build the rig, create the read jobs, attach them to the link, call until on line, then begin the read and hand the link the job. The parameterised suites also carry their own inline lambda for turning a case's description into a test name. This copying makes the tests harder to read and to change together. I want each memory-read test to start from one shared setup, and the case-naming rule to be shared rather than written out here, with every test name kept as it is today.

Today every memory-read test builds a RemoteTransferRig, constructs a MemoryReadJobs on rig.link, sets rig.link.Reads to point at it, calls CallUntilOnLine, then calls reads.Reads.Begin with a start, a length, a block size and false, and asserts that rig.link.TakeJob(job::MemoryRead) succeeds. That sequence appears nearly word for word in BringsTheControllersBytesInBlocksOf500, IsAskedForAgainNeverWritten, UnansweredPastItsResendsEndsOffLine, ACallDroppedDuringItEndsItOffLine and TheDownloadWindowsCancelStopsIt. Only the first of them takes its block size from rig.info.ReadBlockSize; the rest pass a literal 500.

My plan is a small fixture deriving from RemoteTransferRig that owns the MemoryReadJobs, wires link.Reads to it and calls CallUntilOnLine in its constructor, plus a Start(start, length) member that begins the read with info.ReadBlockSize and returns what TakeJob returns. Every test keeps its own ASSERT_TRUE around Start, so a refused job still fails at the same point. I am not folding Start into the constructor, because several tests have to act between going on line and starting: the first writes the pattern into controller memory, and the bad-count test sets a fault counter. Both of those need to happen before the read begins, and with a separate Start they still do. Binding a local reference, reads, to rig.reads keeps the remaining bodies unchanged.

The reads member is declared inside the derived struct and is built from link, which belongs to the base, so it is constructed after the base is complete, and the constructor body runs after both. The order of wiring Reads and calling on line therefore stays the same as before. Using info.ReadBlockSize in place of the literal 500 only keeps behaviour the same if that value is 500. The first test asserts ReadBlockSize equals 500 before it starts, so that test pins the equality down. If the block size ever changes, that assertion fails first rather than the other tests quietly moving to a different block size. In the first test I keep the ASSERT_EQ before Start so the check still comes before any traffic.

The naming lambda keeps letters and digits, maps '+' to 'p' and '-' to 'm', and turns everything else into '_'. Parameterised names like "B+1, used to the end" depend on that mapping, and existing filters and reports depend on those names. I will move the lambda into a shared callable object in a common header, probably one that reads info.param.what, and give INSTANTIATE_TEST_SUITE_P an instance of it. Its mapping has to match character for character. The other suites in this file, such as the read-case and bad-count instantiations, should probably use it too, but I still need to check how they are named.

Beyond the new header, I need to look at whether this file still needs <cctype> or <string> once the lambda is gone, and whether other test files carry the same lambda and could use the shared one. The header also has to be reachable under the include path "common/CaseName.h" from the test build.

No new test is needed, since this is a refactor. What should hold afterwards is that every memory-read test passes unchanged and the generated test names match the current list exactly. For example, the "B+1, used to the end" coverage case should still come out as Bp1__used_to_the_end with the p substitution, not with an underscore in its place.